When a report is saved under a name typed without ".pdf", the program adds the extension itself. If a file with that fuller name already exists, it is silently replaced. The save dialog only asked about the name as typed. Before an existing report is overwritten this way, the user should be asked, in the same words the file dialog uses, whether to replace it.

Today `saveCollected` takes a filter and a `fileName` mapping. It asks `dialogs().saveFileName` for a name and writes to whatever the mapping makes of it. For reports, `reportFileName` appends ".pdf" after the dialog has already finished. So the dialog's overwrite question covered "foo", never "foo.pdf", and an existing "foo.pdf" is replaced without warning. Fixing this inside the mapping would not work, because the mapping cannot ask again or let the user pick another name. Instead, `saveCollected` should take a single `chooseFile` callable that returns the final path, or an empty string to cancel. The naming and confirmation then belong to the caller.

For the report, a shared helper loops on the save dialog:
- An empty choice, or a name that already ends in the suffix (case-insensitively), is returned as is, since the dialog already asked about it.
- Otherwise the suffix is appended. If no such file exists, that path is returned.
- If it exists, the helper asks using the translated `QFileDialog` "already exists" text, with "Save As" as the title. Declining reopens the dialog.

`PackData` keeps its present naming through `configFileName` inside its own lambda. The header comment needs updating too. Tests should cover the existing-file question, declining it, and cancelling.